Opening a game's packs can go badly wrong on damaged or odd data folders. A pack whose index tail claims an enormous span, as a sparse file can, makes the loader try to allocate all of it. A FIFO, device or folder sitting under a pack or ".hash" name counts as present, and opening it can block or fail later. A ".hash" index left over from a different pack is trusted and sends lookups to the wrong entries. Pack opening should use memory in line with the entries it actually reads, skip non-regular files with a note, and ignore a ".hash" that does not match its pack.

Today `TFilePack::Open` checks that the entry index lies inside the pack and that `count` fits the span at the minimum entry size. It then sizes a `TMemoryStream` to the whole span from `indexOffset` to `indexEnd` and reads it in one go. The checks bound `count` by the span, but nothing bounds the span itself. A damaged tail in a sparse file can claim gigabytes, and we allocate and read all of that before parsing a single name. The fix is to make memory follow what the parse consumes, not what the header claims.

I want a small reader over the file that pulls the index in slices of at most 1 << 16 bytes. It refills only when its buffer is used up and throws `EStreamError("pack index is truncated")` once a read would go past `indexEnd`. The loop then reads the two-byte name length, the name bytes and the fixed record through it, instead of calling `ReadShortString` on a memory stream. I also cap `count` at `THashTable::kMaxEntries`, failing with "entry count above 65535". Hash records hold the entry number as a 16-bit value, so a larger pack could not be indexed anyway. With that cap, the `reserve(count)` calls no longer buy much, so I drop them. I still need to check that the new exception travels through the same failure path as other stream errors in `Open`. Another option is to keep one buffer with a stricter size check, but any fixed limit on the span would either reject legitimate packs or still allow a large allocation. Slicing avoids both.

In the `THashFilePack` constructor, `std::filesystem::exists` is true for anything at that path. I replace it with a `stat` check that accepts only regular files, following links. Anything else is treated as missing, with a one-line note on stderr, for both the ".hash" file and the pack. The file stream and the pack-set scan get matching guards elsewhere, so the behaviour is consistent. The `ec` variable may then be unused in this branch, which needs a look.

The stale-index problem needs a real consistency check, not a timestamp or size guess. A ".hash" fits its pack when every record's first two bytes name an entry below `pack.Count()` whose normalised name equals the record's normalised name. A record with fewer than two bytes available fails the check. To walk the table I rely on a `ForEachEntry` visitor on `THashTable` that passes the name, a pointer to the record and the bytes available. The check runs only when nothing is already invalid and both the index and a valid pack exist. On a mismatch I print which hash file does not index which pack and reset `hashIndex_`, so lookups should probably fall back to the pack's own directory.

Edge cases: an empty ".hash" passes trivially, which is harmless. A pack that fails to open still marks the object invalid through the existing `pack_->Invalid()` path. A truncated index now fails through the reader's throw instead of a short memory stream read. Names are compared after `NormalizeName`, so case differences do not cause false rejections.

Tests should cover several cases. A sparse pack whose index span is huge but whose real entries are few should open without allocating the span. A pack that claims more entries than the index holds should fail. A count above 65535 should fail. A FIFO named like a pack or ".hash" should be skipped without blocking. A ".hash" copied from another pack should be dropped with the note, and every entry should still be found through the pack directory. A matching ".hash" should still be used.